The list command prints trackers in whatever order they happened to answer the scan, so the same set of devices can come out in a different order from run to run. Its output should come out in a stable order no matter which tracker replied first, so scripts and people can compare runs. Lines a worker writes while a device is still being identified should also wait for that identification to end, as they do in the window.

In ListSession::ScanEnded I build the trackers vector from the devices and feed it straight into the text, one TrackerJson or TrackerLine per tracker, in scan order. That order follows which device answered first, so two runs on the same bench can differ. I'll sort the vector before the text loop, keyed by Library and then by Serial, comparing with std::tie, which needs <tuple>. Sorting after the serialWidth pass is fine because the width does not depend on order. Trackers that share a library fall back to plain string order of the serial text. I won't sort the devices upstream, since the poller's order may matter elsewhere. A test should feed two trackers in reverse order and expect the same output both ways, in JSON and in columns.

CliFrontEnd now has TakeLinesOf, which holds back a device's worker lines until its identification ends. ListSession::Start should call it with the poller right after creating it, as FlashSession::Start does.